The source files no longer match the project's formatting style, and that shows in this dialog's implementation too. Some lines run past the column limit. Some statements are wrapped where they fit on one line. There is a stray double blank line between functions, and elsewhere includes are out of alphabetical order. The code should read as if the project's formatter had just been run, so that later diffs stay focused on real changes rather than whitespace churn. Behaviour must not change at all.

In this file the header labels for LV are set in a single call that overruns the column limit, and so is the return expression in Scaled. The `if` with an initializer in FormKeyDown is split across two lines even though it fits within the limit on one. There is an extra blank line after showEvent, before IsRowChecked. None of this affects behaviour, but it differs from what the formatter produces.

I want to apply the formatter's output instead of hand-tweaking individual lines. Running it over the whole tree keeps every file consistent. The same pass reorders includes in the about dialog, the screen-scale helper and a test file. It also rewraps the options dialog constructor and a few test lambdas. For this file, the label list goes onto its own continuation line and the ScaledToPpi call breaks after its second argument, with the last argument aligned under the first. The `if` condition joins into one line, and the duplicate blank line collapses to one. The limit is evidently wider than 100 columns, since that `if` line must fit. I won't hand-edit anything the formatter would undo on its next run.

Edge cases are few because only whitespace moves. I need to make sure no token changes: the initializer list still holds the same three QStringLiteral labels, and FormKeyDown still clicks the button only when it is btnOk or btnCancel. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is the real confirmation.